The check for whether a path lies inside the target folder is copied into three places, and the routine that clears out emptied folders after files are deleted is written twice: once for the remove manager and once for the package installer. The two copies already differ in small ways. I want a single shared implementation so both callers behave the same and a future fix only has to be made once.

Right now `ZelManagerRemoveManager::removeEmptyFolders` canonicalises the target root, drops duplicates from `m_folders`, sorts it ascending and walks it backwards. A parent sorts before its children, so the deepest folders come first. It calls `rmdir` on each entry unless the entry is a symlink, is not a directory, or its canonical path is not strictly below the root. `ZelManagerPackageInstaller::removeEmptiedFolders` does nearly the same thing but skips `removeDuplicates`, returns early on an empty list, and checks against its precomputed `m_canonicalRoot` instead of deriving one from `m_installFolder`. I am moving `isBelow` and the cleanup into public statics on `ZelManagerPackageRemover`, because the remover already sits underneath both callers. The installer's `prepareFolder` lambda will call the shared `isBelow`.

The shared routine takes the list by value. That means the installer's `m_removedFolders` is no longer sorted in place, so I still need to check that nothing later relies on that order. I also need to confirm that canonicalising `m_installFolder` gives the same result as `m_canonicalRoot`. The deduplication is harmless, since a second `rmdir` on the same folder would just fail. A test should pin down these cases: nested empty folders are removed deepest first, non-empty folders stay, symlinked folders stay, paths that resolve outside the root stay, and a root that cannot be canonicalised does nothing.